When the ALSA output resizes its buffer, it first lets the device play out everything it holds. That makes the mixer's round run long on purpose, and today the mixer reports this as a stall. Deliberate waits like this should no longer count as stalls, so the stall figures reflect only real hiccups.

Today the mix loop sets a due time of now plus ROUND_NS and calls serve. If the round finishes more than LATE_NS past that due time, it calls noteStall with the overrun. AlsaOutput::resize runs on the mixer thread, switches the pcm to blocking and calls snd_pcm_drain, so a grow or shrink can block for the length of the device's queue. That wait then shows up as a stall, even though nothing went wrong.

I'll let the Renderer carry a one-shot excuse. resize will set it before draining, and the mix loop will consume it every round. If the loop only consumed it when the round ran late, a leftover excuse could hide a later real stall. Both sides run on the mixer thread, so a plain bool should do. Only excusing the ALSA side and not stalls in general keeps real stalls visible. While I'm in the loop, I'll measure from the start of the round: a stall can begin anywhere inside it, so the whole round's length is counted. The late threshold stays as it was. Tests should check three things: a long drain during resize is not noted as a stall, the next slow round is noted, and an excuse never carries past the round that set it.